Below actual size, the desktop viewer keeps its own area-averaged copy of the whole remote screen at the current zoom and paints from it. That copy costs memory. Every zoom change or remote resize throws it away and rescales the entire screen in one go, and rescaling also happens when updates arrive, not only when something is painted. Scaled-down viewing should scale only what is actually being painted, straight from the frame buffer, and give exactly the same pixels as now. Partial updates should still repaint only the view area that a remote change affects.

Right now, when the zoom is below 1, OSXDesktopView keeps a ScaledPicture that owns a scaled image of the remote screen, plus a QRegion stale_ of remote rectangles changed since the last scaling. remoteUpdated adds the dirty rectangles to stale_ and calls refreshPicture. That function reads the frame buffer, rescales the whole image if the picture is invalid or only the stale rectangles otherwise, and returns the view area it changed so update() can be called on it. paintEvent calls refreshPicture again if anything is stale and then blits picture_.image(). scale() and remoteResized both invalidate the picture, so the next refresh rescales the entire screen.

The trouble is the cached picture. It holds a second full-size image alive. Any zoom step forces a full rescale. And the scaling runs on the update path rather than the paint path, so it does work for regions that may never get painted. The scaler is deterministic and cheap per band, so I can drop the cache and scale directly into the painter from the frame buffer, one rect of the paint event's region at a time. The alternative the current code suggests is to keep the cache and make invalidation smarter. That still leaves the memory and the double bookkeeping. Painting through the picture removes stale_, refreshPicture and every invalidate() call.

In the new shape, ScaledPicture becomes geometry plus a scaler. scalesDown, no longer const, sets the picture's geometry from remoteSize_ and scale_ whenever it answers true, so both remoteUpdated and paintEvent see current axes. remoteUpdated builds one region. When scaling down, it adds picture_.targetOf(rect) for each dirty rect, because averaged target pixels reach beyond the plain scaled rectangle. Otherwise it keeps the existing scaled-and-padded rectangle. It then makes a single update() call. In paintEvent, inside frameBuffer().read, I still return early if the image size differs from picture_.sourceSize(), since a resize may not have been taken over yet. Then that area stays in uncovered. Otherwise I intersect the event region with the picture's size, paint each rect through picture_.paint, and subtract what was shown from uncovered.

Other files need changes too. ScaledPicture loses its image, refresh, valid and invalidate. It gains size, targetOf, scale into a caller's image for a target rect, and paint, which scales in bands of rows that fit the second-level cache. Its horizontal pass has to write relative to the first target column rather than the absolute one. Axis::build probably only needs the side-by-side weight tables for the horizontal axis. The header's class comment and member comments must stop describing a cached picture.

The tests should pin down that scaling or painting any part matches the corresponding pixels of a whole-picture scaling. That includes one-pixel parts, edges, parts spanning several bands or a ragged last band, and rects reaching past the picture. Paint must touch nothing outside the clipped target. A second test should show that changing a source rect changes only target pixels inside what targetOf reports for it, since the view's repaint region depends on that.